Render blocks are whole USB packets rather than whole frames. With 96-byte frames, a 262144-byte block holds 2730 2/3 frames. The render position counts each block as a truncated frame count, so it falls behind the device over time. Every byte the device takes should be counted as frames exactly since the stream started.

Today RenderCompletion advances m_RenderProgress by BytesToFrames of the request length. That probably rounds down, so each 256 KiB block of 96-byte frames loses two thirds of a frame. The Windows position is the clock that tells the engine where to write, so it slowly drifts from what the device actually consumed. Carrying a fractional remainder in a separate field would work, but completions may run concurrently and that would need a lock. Instead I keep a running byte total, m_Bytes, on the counter. Each completion adds its bytes with InterlockedExchangeAdd64 and counts the frame boundaries between the old total and the new one. Any interleaving then sums to exactly the total divided by frameBytes.

A frameBytes of 0 returns 0. Reset, which Start now calls, clears m_Bytes as well as m_Frames, so a partial frame from the last run is not carried into the next. The test should pin down 2730, 2731, 2731 for three blocks (8192 frames). It should also check that two 48-byte halves give 0 and then 1, that zero frameBytes gives 0, and that a restart begins again at 2730.